The CUPS-backed tests under Wine each say they must be run through their own launcher script. The two launchers, one for raw printing and one for PPD-based capabilities, are being merged into a single cups_under_wine.sh, with --ppd for the capabilities queue. The header comments and failure messages should name that script and option, so anyone who runs the tests directly is sent to the launcher that actually exists.

The printer-capabilities tests read the queue name from the environment through queue(). When it is empty, TheDriverAnswersFromTheQueuesPpd and TheCommandOnTheWindowsPrintSystemAsksTheDriver fail with "run through printer_capabilities_under_wine.sh". The header comment also says that script starts the private cupsd queue made from capabilities_test.ppd and names it. The raw-print test does the same for raw_print_under_wine.sh. Once the launchers become a single cups_under_wine.sh, where the capabilities case is selected with --ppd, these hints point to a script that is gone. They are the only guidance someone gets after running the test binary by hand.

I'll change only the text. The header comment and both assertion messages will say "cups_under_wine.sh --ppd". In the raw-print file, the comment and message will say plain "cups_under_wine.sh". The flag matters because a run without it probably produces no PPD queue, so the hint has to be exact. The environment variables the tests read and their assertions stay the same, so no test behaviour changes. Still to do: remove the old scripts and update anything else that names them, such as build or CI files or docs. I'll also confirm the new script exports the same variable names, which probably means running it with and without --ppd once.